The CPU-saturating load used by the motor pulse-error benchmark can only be used inside that one benchmark source file. Other benchmarks and tests also need to measure timing on a machine that is fully busy at normal priority, like a user compiling while the robot drives. This load should be shared, so every measurement uses the same definition of "busy machine" and nobody keeps a diverging copy.

Right now this benchmark file defines BusyMachine privately. Its constructor starts one thread per CPU, using std::thread::hardware_concurrency() clamped to at least 1. Each thread spins on benchmark::DoNotOptimize(++spin) until the atomic stop flag is set. The destructor sets the flag and joins every thread. It is a plain RAII guard, so the load lasts exactly as long as the object in scope. Because the class lives only in this translation unit, any other benchmark that wants the same load would have to copy it. I'd rather move it into its own header, BusyMachine.h, and include that here, keeping the same behaviour and interface so BM_MoveForwardPulseError and the other users stay unchanged.

With the class gone, this file no longer needs <atomic> or <thread>; those move with it into the header. <algorithm> stays, because MeasurePulses still sorts its errors, and the header has to include <algorithm> itself for std::max. The header also needs <cstdint> and the benchmark header for DoNotOptimize, and it needs an include guard. The build probably has to add the header's directory to the include path for other targets. A quick check to run: the benchmark still builds and runs with all cores busy, and it exits cleanly once the guard goes out of scope.